When an IES profile file is broken, loading the light leaves an empty profile and keeps the user's power, but the reader's reason for the failure is lost. Callers, such as a host reporting to the user, need that reason, for example the format error naming the file, to explain what went wrong.

Today the light's load takes the file's name, another pointer, a flag, and a pointer to the power. It returns true even for a broken file, because the load itself went through. In that case the profile has no grid and the power stays untouched. Nothing tells the caller why the profile came out empty, so any message the reader produced is dropped. I want load to take one more optional out-parameter, a string for the reason. It should be cleared on success and set to the reader's text on failure. Returning false would be the wrong fix: the existing contract says a broken file still counts as a completed load that leaves an empty profile, and callers rely on that.

The test reuses one string across both loads. The absolute-photometry load must leave it empty, and the broken load must fill it with "Error in IES profile format \"<path>\"". Setting it to empty on success matters, so a stale reason never lingers. Callers that pass null must keep working, and any callers of load elsewhere probably still need a look.